Each engine test suite that checks telemetry hard-codes its own loopback collector address. CleanInstallTest and UpdateTest, for example, are picked out by hand, and RegistrationTest shares an address with UpdateTest. When runs overlap, one suite can receive another's records. Every test should get a collector host of its own automatically, so runs stay isolated without anyone keeping track of addresses.

Today WireTest passes a fixed address to the EngineTest constructor, and so does ThrowTest. EngineTest's default sends to an address where nothing listens. Keeping these numbers distinct across files is manual work, and the shared value for RegistrationTest and UpdateTest shows it already slips. Parallel or repeated runs can also still collide, because the addresses are constants. Handing each fixture a host from a helper, stored as collectorHost_, removes the bookkeeping at its source. Choosing another fixed constant would only move the problem somewhere else.

In this file, WireTest loses its constructor and ThrowTest becomes a plain alias of EngineTest. Listeners elsewhere should read collectorHost_ and assert ok() with the receiver's error message. Any test in this file that builds a TelemetryListener on a literal address probably needs the same treatment, which I still need to check. A test should confirm that telemetry records reach the per-test host.